The JSON string escaping copies text out byte by byte. When a control's text holds bytes that are not valid UTF-8, such as a file name with arbitrary bytes, the output stops being readable JSON. Invalid sequences should become a replacement character, and valid text should pass through unchanged.

Right now append_json_string walks the string one char at a time and casts each to unsigned char. It escapes quotes, backslash, the named whitespace escapes and other bytes below 0x20, and copies every other byte straight into the output. So a stray 0xff or a broken multibyte sequence ends up verbatim inside a JSON string, and a strict parser rejects the whole document. Bytes are the wrong unit here. I want to decode code points with platform::Utf8Reader from platform/text.h, which I expect to return kInvalidCodePoint for malformed input. For that case I emit \ufffd.

For valid characters I keep the record of the start position and append the original byte range from text, not re-encode the code point. That preserves the input exactly. The snprintf argument needs a cast to unsigned, since c is now char32_t. The reader's exact behaviour around overlong forms and lone surrogates still needs a look. Tests should cover an invalid byte mid-string, a truncated sequence at the end, valid multibyte text passing through unchanged, and control characters still going to \u00XX.